When a page's content stream has a wrong /Length, which readers tolerate, the resize job fails to treat it as the page's content. The page should be wrapped with the new scale and restore streams around its existing reference, and the damaged object copied byte for byte. This must hold for both normal and incremental output.

Today `ContentWrapper::isKnownStream` wraps the page only if the copy pass marked its /Contents object as a stream in `job_.knownStreams`. `copyObjects` sets that mark only when the object parses as a stream, so a stream whose /Length is wrong probably goes unmarked and the page falls through to another path. In an incremental update the vector is null or empty, since nothing is copied, so the check always fails there. The job never touches the stream's data; it only adds references around it. So the question should be whether the object's head begins a stream, not whether the data parses.

I'll rename the check to `isStreamObject`. It first requires the entry's generation to match the reference. It then uses the copy pass's marks when they exist, and otherwise asks `job_.reader.headShowsStream`. `copyObjects` will mark on the head alone and no longer needs the `CPdfXRef`, so its callers change too. A test should build a page whose object 5 has /Length 999. It should check, in both modes, that /Contents becomes `[ 6 0 R 5 0 R 7 0 R ]` and that the original object text appears unchanged.